The mock EWS server in our transport tests only faults on XML that is not well-formed. A request body with an element from a foreign namespace, such as a FolderIds under another URI, is accepted silently, while a real server rejects it as a schema failure. The mock should answer that case with a schema-validation fault too, so tests catch namespace mistakes.

Today the test UnescapedTextShowsAsASchemaFault sends a body with a bare ampersand. The mock answers with the fault "The request failed schema validation: the XML is not well-formed." with status 500, and SoapRequest returns 0. Namespaces are probably never checked, so a prefixed element bound to some other URI passes through as if it were valid EWS. I want the mock's schema check to walk the parsed body and reject any element whose namespace is outside the EWS namespaces. It should name the element by its local name in the fault string, e.g. "element FolderIds is outside the EWS namespaces". That text lets a failing test point at the culprit.

The test needs to cover the namespaced case alongside the ampersand one. I send a self-closing x:FolderIds bound to urn:other and expect SoapRequest to return 0 and the log to contain that message. The recorded requests should now number two, both with status 500. The fault must name the element without its prefix. Elements in the default EWS types and messages namespaces must keep passing, so the existing tests that send normal bodies still need a look to confirm nothing starts faulting.